On displays scaled to 125%, 150%, 175% or 200%, the tool bar and menu images of the main window look blurry. The images are small pixel art, and Qt stretches them with smoothing to fit the scale, which smears their edges. The images should stay crisp at every scale up to two. Each pixel should simply be widened, so Open, Save, Copy, Parameters and Export look as sharp as they do at 100%.

Today each action's icon probably carries only its small pixel-art image. When the device pixel ratio is above one, Qt has no matching size, so it scales that image with smooth filtering and the result looks soft. The fix is to give every icon extra pixmaps at 1.25, 1.5, 1.75 and 2 times its smallest size, each made from the small image with Qt::FastTransformation. Qt then picks an exact size instead of interpolating. I will put this in Widgets as SharpenImages over a list of actions, and call it from the TMainForm constructor with findChildren<QAction*>() before the tool buttons take the actions as defaults. That way the speed buttons get the enriched icons too. Redrawing the art at larger sizes would be cleaner, but it means new resource files for every image. Widening in code costs nothing and keeps the pixel-art look.

Edge cases: an action with no icon has no available sizes, so I skip it. I take the base as the narrowest size, so a 16-pixel image gives 20, 24, 28 and 32. The test should check that Open1, SaveAction, Copy1, Parametr1 and Export1 each list 16, 20, 24, 28 and 32 pixel sizes. It should also check that the 32-pixel pixmap is the 16-pixel one doubled, by comparing pixel (31,31) with (15,15) and (10,21) with (5,10).